A content search over a file with a damaged page in the content facts index does not keep to one thread's result. Window messages are pumped between items, and the read transaction is ended before each pump. After the engine has met the damaged page, it can refuse to end that read-only transaction, and the error stops the whole search partway.

The search should record the error and carry on, as an export already does at its end. With any number of worker threads, the hits and messages should then be exactly those of a one-thread walk, in the same order.

In searchContentWalk, when the search is not stopped, the walk flushes. If a read transaction is open it calls reading->commit(), resets it, and then calls storehooks::pump() so window messages can run. On a file where the engine has hit a damaged page, that commit can throw a dao::Error. Nothing catches it there, so a pump point in the middle of the walk ends the search.

The existing test for a category the engine cannot list never caught this, because its pump interval was the default. It also compared the one-thread and eight-thread runs only loosely. It kept the rows both outcomes shared and checked their order, and it did the same with the messages common to both. Its own comment admitted that which damaged items a run can read may differ between runs. That tolerance is wider than the behaviour I actually want.

The fix is to wrap that commit in a try/catch, store e.description() in m_lastError, and still reset the transaction and pump. The transaction only read, so nothing is lost by not committing it, and this matches how the end of an export already treats it. I prefer this to skipping the commit or avoiding pumps after damage. The search should go on with messages serviced, and the error should be kept rather than hidden.

The test then sets the pump interval to 0 for the whole comparison, using a small guard that sets storehooks::setPumpInterval(0) and restores -1 when it goes out of scope. That way every item passes through the commit-then-pump path after the damaged page has been met. It should compare many.rows with one.rows whole and many.messages with one.messages exactly. On a row mismatch it should report only the two row counts, because dumping thousands of rows is unreadable. The existing assertions that the fixture's hits, more than 600, are read stay as they are. If the exact comparison fails, it would probably mean the worker and in-thread readings of the damaged category really do diverge, and that needs a look on its own.